The master word list has no way to say that one English name can be written with more than one Chinese word. Each name must have exactly one Chinese word, so an alternative spelling (for example a second accepted term) cannot be listed. We want a way to mark an extra Chinese word as a synonym. It should translate to English, stay out of the manual and the English-to-Chinese direction, and show up in the item's hint.

Today readLine hands every line it does not handle itself to readEntry, which builds an Entry with inManual set from the current section. If inManual is true, readEntry pushes the entry's index onto the last category's items and fails when no category exists yet. Nothing distinguishes a main word from an alternative, and the output side rejects two Chinese words for one English name. I will let a line start with "~ " to mark a synonym. I strip that prefix and pass a synonym flag through readEntry into a new Entry field. A synonym is never a manual item, so the stored inManual becomes inManual && !synonym. The category checks then use e.inManual, which means a synonym inside the manual section neither needs a category nor lands in one. Reusing the existing field format keeps kinds, snippets and field validation identical for synonyms.

Elsewhere, isDictionaryEntry must skip synonyms. checkOneWordPerName must exempt them from the one-Chinese-word rule but still forbid a shared Chinese word, and it must require that the synonym's English name exists as a main word. The term file should dedupe by Chinese rather than English, and hints list synonyms. Tests should pin down that a "~ " line parses with the right fields, stays out of categories even in the manual section, and that an orphan synonym is rejected.